The TGA reader, like the other codec readers, caps its decode budget with its own ceilings helper. The graphic-class loaders use a different one. All run-length and walked decoders should share one set of limits, so a crafted file meets the same bounds whichever path loads it.

Right now the TGA reader builds its TDecodeBudget from the remaining stream bytes with CodecWalkCeilings(). It then runs TakeTGAMemory inside DecodeWithinBudget, and only after that does it allocate the bitmap. The TGA, PCX, SGI, RLA, CUT, PPM and Autodesk graphic classes call an unqualified RunWalkCeilings() instead. Two helpers for the same purpose can drift apart. So I will point every reader at one definition in the vcl namespace, next to TDecodeBudget. The DICOM, PNG, WBMP, BMP, icon and PCX codec readers change in the same way, and the graphic classes get the vcl:: qualification.

I still need to check whether the two helpers give identical values. If they don't, the TGA limits change with this, and I should say so. Once no callers remain, CodecWalkCeilings should probably go. A test should pin down two things. A valid RLE TGA, including a 128-pixel run packet, still loads. A header that claims more pixels than the stored bytes can give still aborts before Allocate.